The model step is heavier than it needs to be, in both time and memory. Every time a model is built, the cropped photo at the texture size is copied again, and its half-height version for the lower part of the texture is resized from scratch. This happens even when the photo, its turns, flips, crop and the texture size have not changed. At large texture sizes these extra full-size copies add real memory, and the resizing adds time to every modelling run. Repeated modelling of an unchanged photo should reuse that work and still give exactly the same texture.

Today `croppedPhoto` already keeps the last cropped photo in a file-local static, keyed by the photo's bytes, turns, flips, crop and texture size. On a hit it copies the kept picture into `out` and restores the crop. `Texture_Beg` then makes one more full copy of that picture into `photo_`. `Texture_End` takes `photo_`, or rebuilds it if the size is wrong. In the non-special case it calls `Q.ResizeBilinear(n, n / 2)` in place on that copy and reads the lower half of the texture from it. So for each run I hold several n x n copies of the same picture at once: the kept one, `out`/`W`, and `photo_`. The half-height resize is also repeated even when nothing has changed.

I want `croppedPhoto` to return a pointer to the kept entry when there is one, and null when the photo is not kept. That covers two cases: a damaged project where the working photo stands in, and a photo not kept as file bytes. `Texture_Beg` stores that pointer in `kept_` and reads `kept_->picture` directly. Only when the pointer is null does it make its own copy in `ownPhoto_`. The half-height picture also goes into the kept entry as a new `half` bitmap. It is made the first time `Texture_End` asks for it, by `ResizeBilinearFrom` from the kept picture, and reused after that. When nothing is kept, a local bitmap serves the same purpose for that one call.

The alternative the code suggests is to keep owning a copy in `photo_` and only cache the half. That would still leave an extra full-size copy alive across the whole modelling step, so it does not fix the memory side. Pointing at the static entry is fine because it lives for the whole program. The only danger is that it gets replaced while a pointer is held. Within one Beg/End pair, the only call that can replace it is the fallback `croppedPhoto` call in `Texture_End`, and that call's result replaces `kept` anyway.

Stale data is the main edge case. When the key misses, I must clear `picture` and `half` along with `valid`. Otherwise a different photo at the same n would find a `half` of the right size and reuse the wrong pixels. Clearing also frees the old bitmaps before the new decode, which lowers the peak. In `Texture_End` I still check sizes. If the kept picture is not n x n, I drop the pointer. If neither a kept picture nor an own copy fits, I call `croppedPhoto` again. The half is rebuilt whenever it is not n by n/2. `Q` becomes const, so `ResizeBilinearFrom` needs a `const_cast` on the source. I should confirm that it does not modify its source.

The header changes with this. `photo_` is replaced by `kept_` and `ownPhoto_`, and `croppedPhoto` now returns `struct CroppedPhoto*`. That elaborated name in the class declares the struct in the enclosing namespace. So the struct definition has to move out of the anonymous namespace, while `keptCroppedPhoto` can stay inside it. `kept_` has to be reset to null in `Texture_End` so that a later run never reads a leftover pointer.

A test should model the same photo twice and compare the texture bytes. Both the full-photo and half-height branches should match what the old code produced. A second test should model, change the photo at the same texture size, model again, and check that the lower half follows the new photo. A damaged-bytes project should still model, using the own-copy path. The benchmarks now fold step 2 and the model step at 1024 into one goal, and limit the whole flow at 4096 to a memory budget, so they should show the gain.